Signature flag 5 (signing time) fails on several signing-time texts that real encoders write. For plain and GIN signatures these are ISO 8601 text with a 'T' and optional milliseconds. For GOV these are a GeneralizedTime holding UTCTime text. Such signatures report a time-format error. Both the property and the seal-period check should read these forms as UTC.

Today SigningTime reads GOV timeInfo with KXASN1ToTime2 and everything else with KXStrToTime. A separate SigningTimeOf, used by the seal-period check, repeats that same logic. When the helpers return -1, flag 5 fails with KX_ERR_TIME_FORMAT. The seal-period check probably gives its 5039 for a time it cannot read. A 13-character "YYMMDDhhmmssZ" inside the GeneralizedTime tag is rejected. So is "YYYY-MM-DDThh:mm:ss[.fff]Z". I'd rather not loosen KXStrToTime itself. Instead I'll move SigningTimeOf into the shared internal header, make SigningTime call it, and add fallbacks that run only when the existing readers return -1. For GOV, a failed text of size 13 ending in 'Z' goes to KXASN1ToTime. ISO text needs at least 20 characters with '-', '-', 'T', ':', ':' at fixed positions and a trailing 'Z'. It is rewritten to the compact form, keeping any fraction, and parsed again. The helper must also return -1 for a negative length.

For testing, the fixture needs GOV to accept a verbatim timeText placed in the GeneralizedTime tag. The FormatsFields GOV test then has to reset timeText so it keeps its default. A table test should fetch flag 5 for each form and expect the same local time under TZ=CST-8. The forms are ISO with and without milliseconds, compact Z, GeneralizedTime without Z, UTCTime text, and fractional seconds.